Loading a large file into the editor gives no sign of how far along it is. Stream-in reads the file in pieces, and for non-UTF-8 text it then decodes everything before the text appears. The user sees nothing until the whole load ends and cannot tell a slow load from a hung one. When the size of the load is known, the text control should report steady progress from 0 to 1 across both reading and decoding. The view can then show it to the user.

Today CTextControl::StreamIn pulls pieces through the `next` lambda, which either hands out what is left of `readAhead` or calls the EDITSTREAM callback. It keeps counts for its own detection (`total`, the line-end and long-line feeds, the marker scan), but nothing reaches the outside. AttachDecoded then runs DecodeToUtf8 into a Scintilla loader with no feedback either. A subclass has no hook to learn how far the load has got, so I am adding a virtual OnLoadProgress(double) with an empty default. The view can override it. The view's header also adds a CLoadProgress pointer, so the dialog side still needs checking there.

I report from inside `next` itself, after each successful callback read. That way every path through StreamIn, selection or whole-file, counts bytes in one place. The error path returns before reporting. Re-served read-ahead bytes return early too, so they are not counted twice. Read progress is only reported when sizeHint > 0. The count is clamped with std::min(read, sizeHint), so a file that grows past the hint cannot go above 1. Reading and decoding need to share one scale. A single fixed share, kDecodedReadShare at 0.5, gives reading half the bar when decoding follows. That is simpler than trying to estimate decode cost. After each piece `readShare` is set again from detector.LikelyDecoded(), so the fraction can change as detection settles. AttachDecoded then goes from that share up to 1 by bytes of decoded output over `size`, using max(size, 1) to avoid dividing by zero.

One known rough edge: output bytes after decoding can differ from `size`, so the decode half may not end exactly at 1. Also, if detection flips late, the reported value can step back. Tests should check that values rise to about 1 for a plain UTF-8 load, that a decoded load passes 0.5 between the phases, that nothing is reported while reading without a size hint, and that values never exceed the read share while reading.